Today the codeplug conversion refuses to run at all when a block it carries over unedited has a wrong checksum. One damaged block in the radio's application codeplug therefore blocks the whole upgrade. The wanted behaviour is that such a block goes over exactly as it was read, wrong checksum included, so the new firmware sees the damage as the old firmware did. The run should continue, and the operator should be told which blocks were damaged, in a readable sentence that names the block numbers.

At present ConvertApplicationCodeplugChecked parses the old image and applies the edits. It then checks every present slot that is not recomputed, and on the first checksum mismatch it returns Refusal::KeptChecksumWrong. The existing test expects that refusal after flipping one byte in block 9. That is the behaviour I am replacing. The loop will instead collect the directory entry numbers (kBlockSlots[i].entry) of the mismatched slots, go on to AssignAddresses and WriteNewLayout, and return them in a new damagedBlocks field of ConversionOutcome. The early-return paths pass an empty list. I am not recomputing the checksum on these blocks, because that would hide the damage from the firmware, and a refusal is too blunt. Carrying the block over byte for byte keeps what the old firmware saw.

The operator also needs a sentence, so I am adding DamagedBlocksNote to the upgrade image code. It lists the block numbers in English: "9 and 12" for two blocks, "9, 11 and 12" for three. It ends with "of the radio's application codeplug have a wrong checksum and were carried over as read." The single-block wording and the empty case still need deciding where the note is used.

The test should damage two blocks, 9 and 12, so it checks that the list holds several entries in entry order, not just the first. It should check that the refusal is None and damagedBlocks equals {9, 12}. It should find block 9's new position through CodeplugView with kPhase3HardwareLength and compare BlockSize bytes against the damaged original, to pin down that nothing was rewritten. It should assert the exact note text for two and for three blocks. The test file needs the UpgradeImage header for the note function.